The picture-loading fuzz target reports hangs on small inputs. A few hundred bytes of RLE (BMP) or LZW (GIF) data can declare a picture of tens of millions of pixels. The loader accepts these because they are within its limit, but decoding them under the sanitizers takes seconds, so the fuzzer flags them as hangs. Such inputs should be skipped early so the fuzzer keeps exploring real parsing logic. Pictures at the limit are already covered by the robustness tests.

Right now the fuzz target rejects only empty inputs and inputs whose first byte isn't kFirstByte. It hands everything else to LoadPictureData. Only afterwards does it call CheckPictureData, to require that an accepted picture passed the header check and that a BMP decodes at the size its header gives. The header check is cheap and already yields width and height, so I'll run it before loading. If the header exists and declares more than a fixed pixel budget (1 << 22 pixels), the input returns 0 before any decoding. I'll reuse that same check result for the later assertions instead of computing it twice.

I'm not changing the loader's own limit. The loader is correct to accept these sizes, and the cost only matters under sanitizers, so the budget belongs in the harness. I'll compare the product with a std::int64_t budget, though the multiplication itself is done in the type of width and height. That assumes the header's width and height are probably int-typed, which is worth confirming. If there's no header, the input still goes to the loader, and the existing Require still catches an accept without a header. A useful test is a tiny RLE or LZW input declaring dimensions over the budget: it should return promptly, while inputs at or under the budget still decode and still hit the BMP size assertion.